Several windows (file info, file renamer, about, find, the text window and the input prompt) are created on first use and kept, but each owner does this its own way. Some hold raw pointers, some hold guarded pointers, and each repeats its own "create if missing" check wherever the window is used. I want one consistent way for every such window to be made on first use and kept. Read-only accessors and close paths must report "not made yet" without creating anything. This keeps the behaviour uniform and harder to get wrong when new windows are added.

Today InfoCommands keeps plain pointers to TFileInfo_Form, TReplaceFilenames_Form and TAbout_Form, initialised to nullptr. FileInfoAc and AboutAc each build their form inline with a "new if null" check. TextWindowHost and FindWindowOpener do the same with a QPointer, and QtUi::AskText does the same for its input form. The construction arguments are scattered across every call site, so any new caller has to remember the check. The accessors FileInfoForm, RenamerForm and AboutForm return whatever happens to be stored.

I'll give each owner a small lazy holder built with a factory. The constructor captures the creation arguments once, dereferencing it creates the window on demand, and an explicit "if made" query returns null without creating. A shared helper function would still leave each site to hold and check its own pointer; the holder puts the pointer and the factory in one member. The lambdas capture `this` and read core_, window_ and textWindow_. Those members are declared before the form members, so they are initialised first. TextWindowHost no longer needs owner_, because its factory captures the owner directly.

FileInfoAc keeps its current behaviour of making both the file info and renamer forms on first use, whichever one it ends up showing. CloseIfShown, TextWindowHost::Close and all the accessors must go through the non-creating query. QtUi needs a constructor for its factory. It also needs a destructor that deletes the input form only when it has no parent, which probably happens when there was no main window. The header needs the new include and out-of-line accessor declarations.

Tests should check that each accessor returns null before first use. After FileInfoAc, both forms should exist. After AboutAc, the about form should exist. Close and CloseIfShown should create nothing.